The numeric path in RecordRenderer::appendSlow trims trailing blanks twice. It runs a private helper, appendTrimmed, over text that rt::allTrimView has already trimmed at both ends. The helper duplicates trimming logic the runtime already provides. Rendered output must stay byte-for-byte the same.

For Kind::Number fields, appendSlow passes the text to rt::allTrimView. That text is either the formatted number_ or the trimmed raw field. The result then goes through appendTrimmed, which walks back over trailing spaces before appending. ALLTRIM already strips the trailing side, so the second walk never finds a blank to remove. appendTrimmed has no other caller in this file as far as I can tell, so I can delete it and append the allTrimView result directly. A short comment will say why TRIM is not applied again. One edge case: an all-blank field gives an empty view. Both the old and new code append nothing for it.

The sibling appendValue in the other file still needs real TRIM semantics: trailing blanks go, leading blanks stay. There I'll replace its hand loop with rt::trimView over the appended tail and resize to start plus that length. I'm not reusing allTrimView there, because it would wrongly drop leading blanks. Tests should cover a number field with surrounding blanks, an all-blank number field, a non-numeric number field, and a character value that has leading spaces, which must be kept.